A few test tables do not match the formatting the rest of the code follows. In the window-text tests, one row of the GBK round-trip table runs past the line-length limit. The trailing comments in the row struct and on the drop-list row are padded with extra spaces. The number-parsing table packs two rows onto each line, with alignment done by hand. Other test files and the main frame have the same kind of drift. The source should read as the formatter would leave it, so that a formatter run or format check gives no churn and later diffs show only real changes.

The tests in this file are table-driven. GbkRoundTripsThroughEveryControl walks a Row array of control id, the text to set, what GetDlgItemText should return and the QString the widget should show. NumbersReadAsWin32ReadsThemAndBadOnesFailWithABox walks rows of text, a signed flag, the expected ok flag and the expected value. The behaviour is fine. The layout is not. The kMultiLine row with "第一行\r\n第二行\r\n" overflows the column limit. The comments on get and shown, and on the kDropList row, carry extra padding. The number table packs two entries per line with hand-aligned spacing, which the formatter will not keep.

I could hand-tune the alignment to look nicer, but the point is agreement with the formatter, so I will take its output as it is. The long kMultiLine row wraps after the expected-get string, and the QString::fromUtf8 goes on a continuation line. Trailing comments drop to two spaces, or to the formatter's own alignment where neighbours line up. Each number row gets its own line. The other test files and the main frame get the same treatment in this pass: a long enum spread one enumerator per line, lambdas in tables broken out, long calls wrapped. No logic changes anywhere.

The thing to guard against is a silent change in meaning while reflowing. The expected values have to stay exactly as they are. The bare-LF row still expects "a\r\nb" from get and "a\nb" as shown. The drop list still expects empty strings for both get and shown. The 2147483648 rows still differ by the signed flag. The 4294967296 row still fails. The (UINT)-5 cast stays. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.